NickServ tells users that REGISTER, DROP, SET and ACCESS succeeded even when the nickname database cannot be written. Those failures should instead be reported to the user and audited as failed. Passwords containing control characters should also be rejected.

Right now each NickServ command changes the in-memory record and calls `database_.SaveNickDatabase()`, in Register and Drop only after replying with success and auditing "[Success]". It ignores the result, so a failed write is invisible to both the user and the audit log. I'll add one private member, `Saved`, that every command uses. It tries the save and returns true on success. On failure it replies with a bold "Error" line and audits the caller's words plus "[Failed (database not written)]". Each command can then return before its success message. The header comment promises that after a failed save the table matches what the file holds. That depends on `SaveNickDatabase` putting the table back, which I still need to check.

Side effects must wait for the save to succeed. In Register, setting the user's `replyType` to Notice moves after the save. The same goes for Set's live `replyType`. Drop must not call `RemovePendingNick` if the save fails.

Register's password rules move into `AcceptsNewPassword`. It takes the audit name so the password stays masked as "******". It also gains a `HasOnlyFormattingControls` check.

Tests should pin down four things. When the save fails, there is no success reply and the failure audit appears. A four-character password is rejected as too short. A password with a control character is rejected as a bad password. The reply type stays unchanged after a failed save.